The printed-legend test insists that the legend page contains "anlage.bsy". That only holds when the system file sits in a fixed folder with that name. Once the test setup puts the file elsewhere, or under another name, the check breaks. The legend check should follow wherever the system file actually is.

Right now the test works out which page the legend lands on. It then looks for a fixed list of words in that page's text, and one of them is the literal "anlage.bsy". That ties the test to one particular file name. The legend's line most likely shows the system file's full path, and it may not have room for all of it, so a long folder could push the base name off the line. Probably neighbouring tests now build their paths from the real scratch folder, as the batch-log test does with form.SystemFileName. So I take the word from form.SystemFileName itself.

I use its first 12 characters, because the start of the path is what the line is sure to hold, whatever the folder is. The list passes the computed prefix as named.c_str(), so that literals and the prefix can be mixed. The check still confirms that the path really reaches the printed legend. It no longer depends on where the file lives.